This file keeps its own private big-endian 32-bit writer, and the same encoding is probably defined elsewhere in the project too. Duplicated encoders can drift apart and corrupt data on the wire. Use one shared definition of the integer write so all pack code encodes identically.

Right now the anonymous namespace holds a local putInt32 that writes a uint32_t into four chars, most significant byte first, by shifting 24, 16, 8 and 0 and masking with 0xFF. Next to it sits getInt32, which reads the value back. The project has a pack-format header, base/VnPackFormat.h, which I expect to provide vn_pack::putInt32 with the same big-endian layout. I still need to check that its signature (char* out, uint32_t value) and byte order match exactly. If they do, I drop the local copy, include that header, and add a using-declaration so every existing call site compiles unchanged.

I leave getInt32 local for now. Moving it as well would be a reasonable follow-up if the header also offers a reader, but that needs its own check. A test should round-trip boundary values through putInt32 and getInt32, such as 0, 0xFFFFFFFF and 0x01020304, and assert the exact byte sequence for the last one.